When a play-all demo list holds only one flight and is played under the control window, that flight restarts endlessly and never stops at its end. It should instead stop and stay at its end, as a flight played alone does, so the user can look at or rewind it. Multi-flight loops and the behaviour without the control window stay as they are.

Today DemoSeriesGoesOn returns true as soon as the series is active and playAll is set, whatever the list holds. It only checks for a following non-empty entry when the list does not loop. The control window's SeriesGoesOn then treats every end as one that stands for a second and moves on. So a play-all list of one flight never pauses at its end under the control window. I want the caller to say whether the control window is present. The function should first look for a non-empty entry after the current position, and only then fall back to the loop. When looping under the control window, it should count the non-empty entries with count_if and go on only when there is more than one. A negative position now returns false before the next index is computed.

Handling this in the control window would mean counting list entries out there, so the decision stays here. Every caller of DemoSeriesGoesOn has to pass the new argument, and that still needs a check. Tests should pin these cases: a one-flight loop with the control window returns false, the same loop without it returns true, a two-flight loop returns true, and a non-looping list at its last entry returns false. Empty entries must not be counted as flights.